Each shared object here (Device, UserDefaults, the localized strings, the application, the position source, the customer manager) hand-rolls its own lazy singleton and its own reset hook for tests. Tests have to know about every one of them. The network state also lives in the "device.network" setting, which the network layer writes back to at run time. I want one consistent way to make and drop these shared objects. I also want live network state kept out of the settings, so a test can set it directly and the settings keep only what was configured.

Right now Device::current() keeps a static unique_ptr slot, builds the Device on first call, and Device::reset() drops it. UserDefaults::standard() and resetStandard() repeat the same pattern, and so do several other classes. Each reset is a separate entry point that tests must remember to call. I'll move all of them onto a common SharedInstance holder whose get() builds on first use. UserDefaults passes a factory because it needs its plist path. The per-class reset functions go away, probably in favour of one place that drops every instance. I still need to check how the test fixtures clear state after this.

The second problem is statusBarDataNetworkTypes(). When "statusBar.dataNetworkType" is absent, it reads text("network", "wifi"), and the reachability code currently writes that setting at run time. I'll read NetworkStatus::current() instead and keep the same mapping: None gives 0, WWAN gives 3, anything else gives 5. NetworkStatus moves under kit/device, so its includes need updating. The header comments change too: "network" now only describes the state at start. The tests should pin two things. First, NetworkStatus::set(None) makes the map fail to load. Second, after a reachability change, "device.network" is still absent from the settings.